When the block list file is damaged, loading refuses it and leaves the file as it is. But once the user saves a new list over it, the broken content is gone for good. Loading should keep a copy of the damaged file aside, and the error message should say where that copy is.

Today every content problem goes through the Damaged helper. It builds a message naming the path and the line, and that message says the file was not changed. The caller then throws a plain EBlockListError. Load throws the same type when the file cannot be read at all, so Load has no way to tell the two cases apart. My plan is a private subclass, EDamaged, which Damaged returns and TReader throws. Load wraps its read loop in a try and catches only that subclass. It writes the file's bytes to path plus ".defekt", adds a note to the message that the copy is kept (ending in the quoted path and "erhalten."), and rethrows. An unreadable file gets no copy, since there is nothing to copy. Going by the exception type keeps the reader free of file handling.

Edge cases: the empty-file case and the over-long-line case must also produce the copy, and the copy must hold the exact bytes, including the BOM and CRLF. I still need to check that Save writes only the list file and never touches the copy. The test needs to pin down four things: the message names the copy, the original file is unchanged after the failed load, a fresh list saved afterwards succeeds, and the copy still matches the original bytes.